When exporting a directory of binary log files one output per file, a single damaged file throws and aborts the whole run, so the later, intact files are never exported. A damaged file should cost only itself. Every other file should still be exported, and the run should still report the failure and name the damaged file.

Today `LogExporter::Run`, in the per-file branch, loops over `names`, builds a `KivBinaryMultiFileInputStream` for each one and calls `ExportTo`. An exception from `ExportTo` escapes the loop. Whatever follows is then skipped: the remaining log files and also the JSON copies done by `CopyJsonLogs`. The input side probably now raises a logic error that names the file whose trace block is cut short, so the message itself can serve as the report.

I'll wrap each `ExportTo` in a try/catch on `std::exception` and append `e.what()` to a "; "-joined string. The loop goes on, and the JSON logs still get copied. Only after all of that do I raise one `LogicException` through `Validation2Exception::Raise`. That way the run still fails, and the test expects exit code 255, but nothing is lost to the failure. I don't swallow errors silently, because the caller has to learn which file was damaged. A test should pin down that, with the first of three files damaged, the second and third per-file exports each hold every record exactly once. It should also check that the report names the damaged file.